The JPEG preview loader chooses libjpeg's decode scale from the reduction factor, but that mapping is hidden inside the source file and has no direct test. Its thresholds should be testable on their own, so that off-by-one mistakes at the boundaries 2, 4 and 8 get caught.

Right now ScaleOfFactor sits in an anonymous namespace in the preview source. It returns full size below 2, half below 4, a quarter below 8, and an eighth otherwise. LoadJPEGPreview is its only caller, so the only way to exercise the thresholds is through the end-to-end decode test, which compares against djpeg and never probes the exact boundaries. I could keep testing through real JPEG files, but hitting each edge would mean crafting image and box sizes that land exactly on 2.0 or 3.99. It is simpler to move the function out of the anonymous namespace and rename it PreviewJPEGScale. It then gets declared in the header next to FitPreviewSize, with a comment that states the thresholds.

That move means the header must include platform/JPEGImage.h for TJPEGScale. The source no longer needs its own include, because it picks the type up through the header. The new test is a small table of factors that pins each edge from both sides: 1.99 and 2.0, 3.99 and 4.0, 7.99 and 8.0. It also checks a factor below 1 (0.5), which should decode at full size, and a very large factor (512), which should stay at an eighth. Each failure reports the factor so a mismatch is easy to read.